Undo loses work today. If I type after the last checkpoint and then press Undo, that typing is skipped: Undo jumps to the checkpoint before the newest one, and Redo cannot bring the typing back. Recording an unchanged text twice leaves a duplicate checkpoint that Undo then stops on. The toolbar's Undo and Redo buttons also do not follow the history; only the menus update, and only when they open. Every change should stay reachable, whether it came from typing, a command or a dialog. One Undo should step back and one Redo should step forward. The toolbar buttons should always show whether Undo and Redo can act.

Right now `UndoHistory` tracks two flags. `m_undoPending` means the text changed since the newest checkpoint. `m_writerEditPending` means some of those changes were the writer's own. `record` always calls `makeRoom` and snapshots. `recordWriterEdits` records only when writer edits are pending. `recordUnlessRecorded` compares slot 1's text and skips the recording if it matches. `canUndo` only checks that `m_undoCount >= 2` and that slot 2 is not empty. So a pending edit made after the last recording is never part of the history when Undo runs. The test "UnrecordedEditIsSkippedByUndo" pins that down: after AB, rec, ABC, undo, the text is A and ABC is gone. In the same way, "TwoCheckpointsRedoAfterUndoDoesNothing" shows that Redo cannot return.

The cause is that whether a recording happens depends on who made the change and which entry point the caller picks. I want one rule in its place. First, a recording never stores the text that slot 1 already holds; it only refreshes the caret. Second, Undo and Redo first record the text when it has moved on from slot 1. With that rule the writer/command split serves no purpose, so `m_writerEditPending`, `recordWriterEdits` and `recordUnlessRecorded` go away. Every path goes through `record` or `recordEdited`, and both funnel into one private `store`. I could keep `recordUnlessRecorded` and make every caller use it. But that leaves the duplicate-slot hazard open to any caller that picks plain `record`. Building the check into storage closes it for all callers.

For the equality check, comparing whole strings on every recording is costly, and a replace run records at every step. `Checkpoint::take` is already given slot 1 and slot 2 as neighbours to share pieces with. So an unchanged text comes back sharing slot 1's pieces, and `sharesTextWith` can decide without a full compare. `recordEdited` uses `takeEdited` from slot 1 and goes through the same `store`. `store` also clears `m_undoPending`. `startFrom` should clear it too, because the loaded text is the recorded one.

The toolbar needs Undo and Redo to stay current, so I add an optional state-change listener. It fires from `setMaxUndo`, `setSlots`, `reset`, `clear`, `startFrom`, `store`, and from `setUndoPending` only when the flag actually flips, since that setter runs on every change event. `canUndo` now counts a pending change: if slot 1 is not empty and a change is pending, Undo can act when there is room (`m_undoCount >= 2 || m_maxUndo >= 1`). It checks the flag rather than comparing texts, because the toolbar asks at every keystroke. `canRedo` needs the same treatment. The main window looks up its toolbar actions by their data and sets their enabled state from the listener. Every caller of the removed methods still needs a look and a switch to `record`, and Undo and Redo need the record-first step added.

The tests should pin down several cases. After AB, rec, undo, redo, the text is AB again. For AB, rec, ABC, undo, redo, the text is back at ABC, with three checkpoints in the viewer. Recording the same text several times after only moving the caret leaves one checkpoint, and one Undo leaves it. After a reset, there is nothing to undo and nothing to redo.